An invoice number's stem can only be built inside the per-recipient number reader, which runs one query per recipient. A run that plans a whole club's members, or every club, at once needs the same stems from rows it reads in bulk. Those stems must match exactly what the reader produces today.

Today InvoiceNumberReader::stem runs its prepared select for one recipient. It takes the sender from the first column and sets stem.sender only when that value is non-empty and positive. It uses the second column, the MNR or VNR, when numbering.officialNumber is set, and otherwise the recipient's ID. It then passes the third column, the prefix, together with the date to InvoiceNumberStemText. A bulk run plan that selects key, sender, official number and prefix for all members of a club in one statement would otherwise have to copy this logic, and the two copies could drift apart.

So I am pulling it into a free function declared in the header, MakeInvoiceNumberStem, which takes the numbering, the recipient and the three raw Values plus the date. The reader then calls it with rows.value(0..2). Taking Values rather than ints keeps the empty/null sender check in one place. That check matters because a federation-level row passes a literal 1 and a member's club may be missing, so the header now needs Value.h. A test should check that the reader and the bulk path produce identical stems, covering a null sender and both settings of officialNumber.